The wait line on the add-wordlib page must not make anything on the page move when it appears, disappears or changes text. This has to hold at every width and font. Today the page does this with its own resize and event hooks. These are fragile and cannot be reused. The line itself should keep room for the longest text it may show.

The page keeps the wait label's room through several pieces. It sets retainSizeWhenHidden, and it installs an event filter on the label for font, style and contents-rect changes. It overrides resizeEvent to set m_sized and call ReserveWaitLineRoom. That method measures WaitLineText(true) wrapped to the label's contents width and sets a minimum height. ShowWaitForLibrary also calls it. There are several weak spots. The method has to skip until the first resize, because until then the label's width is none that the page gives it. It also ignores indent. The knowledge belongs in the label itself, as a label told which texts it may show.

I'm moving this into a RoomKeepingLabel with SetTextsToKeepRoomFor. The page then passes both wait texts in Init and drops resizeEvent, m_sized, ReserveWaitLineRoom and the wait_label branch of eventFilter. The .ui file probably needs to promote wait_label to the new class; that still needs a look. Tests should pin two things. The control below the line must stay put when the line is hidden or shown with the long text, the short text or a shorter one. This must hold at narrow and wide widths, and after a font change made while the line is hidden. The text must also fit inside the contents rect, with the indent taken off the width. A page-level Placement helper can check the same for the real page.